The option reader rejects any `item:color` token with "colors are not supported yet", so exact-cover problems that need colored secondary items cannot be loaded at all. Colors should be accepted on secondary items: each distinct color name gets a stable number, and every colored occurrence is recorded against its option and item so the solver can use them. Malformed colors should get clear, column-accurate errors. These are a color on a primary item, an empty name after the colon, an over-long name, and a name that itself contains ':'.

Today `read_option` looks at each token for a colon. If it finds one and the token has no '|', it stops with the "not supported yet" error. Tokens with '|' are left to `check_name`, which refuses them as multiplicities. Everything else is checked, resolved through `numbers_`, guarded against repeats within the option, and pushed onto `block`. So the colored case never reaches name lookup at all.

I keep the colon-without-bar test but turn it into a `colored` flag. For colored tokens I build a `Token` over just the item part, at the same column, so `check_name`, the unknown-item error and the repeat error all behave exactly as for a plain item. I rebuild the token rather than adding a separate lookup path, so those checks stay in one place. After the item resolves, a new `read_color` works on the color part. It rejects primary items: either there are no secondaries, or the number is below `problem_.secondary.front()`. That test assumes secondaries are numbered after primaries, which I should confirm in the declaration code. It also rejects an empty name, a name longer than `kMaxItemName`, and a name containing another ':'. Its name errors point at the color's own column, computed with `characters` so multibyte item names line up, while the primary-item error points at the token's column. Names are interned through a new `color_numbers_` map into `problem_.color_names`, and an `ItemColor` is recorded with `problem_.blocks.size()` as the option index, since the block has not been pushed yet.

Elsewhere, `DlxProblem` needs `colors`, `color_names` and the `ItemColor` type, and the solver has to honor them. Tests should pin down several things: the same color name maps to the same number across options; the option index is correct; each of the four errors fires at the right column; `a|b` still fails as a multiplicity; and a repeated colored item in one option is still rejected.